Layers now allocate their Adam optimizer state only on the first training step. Saving an untrained layer with optimizer saving enabled must still produce the same bytes as before: a present state of zeroed arrays. It should do this without allocating those large arrays.

Today `AdamOptimizer::save` writes a presence byte, where 0 means present. It then writes momentum, gradients and velocity as cereal vectors. That only works when a state object exists. With deferred allocation, a layer saved before training has no state. Writing the absent byte would change the file, and a later load would give a missing optimizer instead of zeros. Building a temporary zeroed state inside a const `save` would briefly allocate three full arrays. For an embedding block that could be very large. So I'll emit the same bytes directly. For each of the three arrays I write the size tag, then the floats, streamed from one small static zero block in chunks. The layers take this path only when allocation is deferred and no state exists yet.

I still need to confirm that cereal's binary vector form for floats is exactly a size tag followed by raw data. A test should compare the output byte for byte with `save` of a zeroed state. It should cover sizes 0, 1, exactly one block, and more than one block. It should also check that loading the result gives a present state of the expected size.